In the task list of the student's lesson window, every arrow key press immediately chooses the next task. That fires the "Да премина ли към друга задача?" question on each step. A student who only wants to look over the tasks, or reach one further down with the keyboard, has to answer or dismiss the question at every entry. Walking through the list should only move a visible marker over the entries. The task should be chosen only when the student presses Enter or Space. A mouse click should still choose at once, as it does in any list.

Today ListBox treats the current row and the selection as one thing. selectionCommand passes Qt's flags through and only suppresses a Deselect, which comes from Ctrl+click. keyPressEvent lets QListWidget move the current row and then calls keepChoice. Because of this, an arrow key moves the current row and selects it together, so itemSelectionChanged reaches report and the selected signal fires. chosenRow and selectedPosition read currentRow. In the task list that signal runs List_Un_Click(1), which asks the question. So every keystroke in the list counts as a choice. I want an opt-in mode where the current entry and the chosen entry can differ.

I'll add a browsing flag, set only on m_tasks, so the terms list and every other ListBox keep their present behaviour. While browsing, selectionCommand returns NoUpdate for key presses. Keys then move only the current row. That is better than intercepting each navigation key myself, because moveCursor, including the one-row layout that turns Up and Down into left and right, and Home, End and PageDown all keep working unchanged. Typed letters go through keyboardSearch, and the event that reaches selectionCommand there is probably not a KeyPress. So I set a searching flag for the length of that call with a QScopedValueRollback. Enter, Return or Space without Ctrl or Alt calls select(currentRow()), but only when the current row differs from the highlighted one and the press is not an auto-repeat. Otherwise holding Return would ask the question over and over. Mouse presses, releases and double-clicks still go to keepChoice as before. A plain MouseMove with no buttons held must not, because otherwise a pointer drifting over the list would snap the browsed entry back to the chosen one.

Once current and selected can differ, "the chosen row" has to come from the selection model while browsing. A new selectedRow reads selectionModel()->selectedRows(). chosenRow and selectedPosition use it in browsing mode. selectedPosition can no longer be an inline currentRow() in the header. After select, I call keepChoice in browsing mode. The selected handler may refuse the switch when the student answers no, or may pick another row itself, and the list must end up showing what the handler decided rather than the row that was asked for.

The browsed entry needs to be visible. Qt's focus rectangle alone is too faint, so paintEvent draws a two-pen frame, black and then yellow, around the current item. It does this only when the list has focus and the current row is not the selected one. Edge cases to watch: an empty list, where currentRow is below 0; Enter on the entry already chosen, which must do nothing; and a refused choice leaving the highlight on the old task.

Every test that chose the next task with a Down key now has to press Return as well. That covers the keyboard, run-facts, answer-keeping, task-clock and lesson tests and the scripted run. The large-lesson test presses End and then Return. New tests should pin down that Down alone leaves Current_Task unchanged and asks nothing. Enter or Space should then switch. Repeated or auto-repeated Return should ask only once, and a click should still choose directly.